Loading a clip file for each cue currently sets aside memory equal to the whole clip size limit, even when the file is small. With many cues, memory use grows far beyond what the audio needs. Files should still be read only up to the limit, but memory should track the amount of data actually read.

Right now readWholeFile opens the file and calls file.read(qint64(maximumClipBytes) + 1). That call probably allocates a buffer of the full limit up front before it knows how much data is there. The limit exists because a device or pipe can't report its real size, so asking for limit plus one is how oversize input gets caught later. The cost is that every cue reserves the whole limit, even for a tiny clip. Reading file.size() bytes instead isn't an option, since that is exactly the number that can't be trusted for pipes.

My plan is to read into a fixed 64 KiB stack buffer and append it to bytes. The loop stops on EOF (read returns 0) or once bytes.size() passes maximumClipBytes. It can overshoot the limit by at most one piece, which still leaves the size check after the loop, presumably unchanged, able to catch oversize input. A negative return from read now counts as a read error alongside file.error(), and the empty check stays as it is. Tests should pin down that a small file comes back intact, that a file bigger than one piece is reassembled correctly, that a file exactly at the limit loads, that one byte over is rejected, and that an empty file is still reported as empty.